Each HTTP client call today limits only its own answer body, through the per-answer maximum. When one store answers hugely to many calls at the same time, the bodies being read together can take more memory than the host has, even though each one stays under its own limit. We need one limit on the total bytes held by all answers being read at once, shared by every client in the process. A call that would push the total over it should fail with a clear message and a hint the caller can configure. Whatever a call held must be released when the call ends, by any framing or path.

Today ResponseReader takes a maxBody and nothing else. Its static helpers, reserveBody, appendBody and makeRoom, grow a std::string by reserving once for a believable announced length and then doubling with room for the padding. They report Ok, OverLimit or NoMemory. The Beast body type and the curl write callback both call these helpers, so every byte of body capacity passes through them no matter which transport carries the answer. That makes them the one point where a process-wide count can be kept, without teaching each transport about it.

I want a small shared object that holds a limit and an atomic count of bytes held. Its take method refuses, and takes nothing, when adding would go over the limit. It uses a compare-exchange loop, and it checks n against the limit before subtracting so the sum cannot overflow. Next to it I want a per-answer account that records how much capacity it has paid for. It tops up to a new capacity, only charging the difference, and gives everything back in its destructor. Charging capacity rather than length is the honest measure, because doubling means the string really does hold that memory. With no budget, the account covers everything, so existing callers behave as before.

The account is passed into the three helpers as an optional trailing pointer, and Grown gets a new OverBudget value. A separate pool allocator or a per-client counter looks simpler, but it would not catch many clients in one process reading at once, and that is exactly the case named. A new Fault, OverBudget, lets callers word the failure differently from BodyLimit.

Several other places have to change too. The reader's Impl owns an account, built from the budget passed to a new optional constructor argument, and hands a pointer to the parser's body. The body's failed() maps OverBudget to the new fault. The reserve path also needs to go through failed() instead of always reporting NoMemory. The curl transfer struct carries an account and an overBudget flag, and the exchange checks that flag before the too-large check, so the message is right. Options needs a shared budget and a budgetHint. A shared overBudgetText helper builds the message, "answers being read would hold more than N bytes" plus the hint, for both transports.

The edge cases are about getting the bytes back. The account lives as long as the reader or the exchange scope, so it is released on failure as well as on success. One thing I'm not sure of is that the body string is moved out into the Response, so the bytes are given back before the caller drops them. That is probably acceptable, since the budget covers answers being read, not answers already held. An announced length of zero, or one over kMaxReserve, reserves nothing and charges nothing. Growth that cannot be covered must fail before the string reallocates, so that held memory never goes above what was charged.

The test should use a budget of 100 KiB, with a small 4 KiB answer that succeeds and a 256 KiB answer that fails with the exact message and hint. It should cover every framing: whole, head then body, chunked and HTTP/1.0. After each call it should assert that held() is back to zero.